The X11 editor window takes its pointer cursor as a bare integer from 0 to 5. Those numbers have to match the editor's cursor kinds by position, and nothing checks that they do. The editor also needs a kind for a control that can be grabbed but is not yet held. It should show the same closed hand as grabbing, but a plain index leaves no room for two kinds to share one shape. The window should accept the editor's cursor kinds directly, with that sharing allowed. Its open call should also report failure the same way the rest of the project does.

Today `set_cursor(int kind)` rejects anything below 0 or above 5, and does nothing if the value equals `cursor_`, which starts at -1. Otherwise it uses the value to index a function-local `NAMES` table of theme names. The first time a shape is used, it tries each name in turn until `xcb_cursor_load_cursor` returns something other than `XCB_CURSOR_NONE`, and caches the result in `cursors_`. The editor window keeps an `int` and passes `in.view->cursor(*state)` through. The only link between the `CursorKind` enum, which currently lives in the panel header with values 0 to 5, and this table is that the numbers happen to line up.

The underlying problem is that a kind and a shape are treated as the same thing. Once a grab-ready kind joins grabbing on the closed hand, the kind's value can no longer be its row in the table. I want the window to take `CursorKind`, with the enum moved into its own core header so the window and the view can both include it. Inside the window, a small `cursor_shape` switch maps each kind to a row. Both Grab and Grabbing map to row 2. The name table moves to file scope, and its row order defines the slot order in `cursors_`. A `static_assert` compares the table's extent with the extent of `cursors_`, so adding a shape without enlarging the cache fails to build.

I could instead keep indexing by kind and add a seventh row that duplicates the closed hand. That would load the same X cursor twice, and it would still depend on enum values lining up with rows. A switch with no `default` is better, because the compiler can warn when a new kind is missing a case. The trailing `return 0` only exists to satisfy the compiler.

`cursor_` becomes an `optional<size_t>` holding the current shape rather than the kind. An empty value means nothing has been applied yet, so the first call always goes through, as -1 did before. Because the early return compares shapes, switching from Grab to Grabbing does not trigger a redundant attribute change or flush. The range check goes away, since every enum value maps to a valid row. The `broken()` and `!cursor_context_` guards stay. If no name in a row loads, the slot stays `XCB_CURSOR_NONE`, and the load is retried the next time that shape is requested. I keep that behaviour.

Several other places need to change with this. The header signature changes, and the header needs the cursor include plus `<optional>`. The editor window stores a `CursorKind` instead of an `int`. The view's `cursor()` has to return the enum, which is probably already the case. `open` moves from `std::variant<…, std::string>` to `Result<std::unique_ptr<X11Window>>`, and each error string is wrapped in `Opened::fail` with its wording unchanged. The caller that unpacks the variant needs to be checked and updated.

For tests, I would fix the kind-to-shape mapping in place: every kind maps to a row below the extent of `CURSOR_NAMES`, and Grab and Grabbing map to the same row. With a display available, I would also check that the first `set_cursor` applies a shape, and that moving between kinds that share a shape leaves `cursor_` unchanged and sends no new request.